The capture feature's commands still live directly on the main window, unlike the document, scheme, output and window commands, which each have their own controller. That keeps the main form large and makes capture behaviour hard to test in isolation. Capture should become its own command group that works exactly as it does today.

Today TMainForm serves as host for several command controllers through interfaces such as DocumentCommandsHost, SchemeCommandsHost and OutputCommandsHost. CreateControllers builds controllers such as OutputCommands with the form as host and Qt parent. Capture is the exception. Its state, the CaptureOpen flag and the CaptureWindow pointer, sits on the form, and the logic that uses it probably does too. I mean to follow the existing pattern. The form will implement a new host interface and create a CaptureCommands controller in CreateControllers next to the others, parented to the form so Qt owns its lifetime. The state stays on the form behind four small accessors: captureOpen, setCaptureOpen, captureWindow and setCaptureWindow. Other form code probably still reads those members, and this keeps the move narrow.

The old capture handlers on the form still need a look. They should be removed, and the menu or toolbar actions should be reconnected to the controller. The pointer needs care. When the capture window closes, the controller should clear it and reset the flag so nothing keeps a stale QWidget*. A test against a fake host should check two things: a second open brings the existing window forward instead of creating another, and closing resets both values.